GNU multi-volume TAR tapes are read wrongly where a volume opens with a continuation entry. Deciding whether the continuation carries the rest of a member or stands before the member's own header rests on one following block, and that guess can fail. A restore of a long-named member that runs onto the next volume cannot match the continuation there, because GNU tar stores a cut name in it. Scanning and restoring should follow such members across volumes, long names included, so their data come back whole.

Today the scan asks `CGenericTarFile::OpensMember` whether the block after a continuation of offset 0 is the member's header and not its data. It accepts a valid non-'M' header whose name field and size equal the continuation's. It also accepts an 'L' entry when the continuation's name field has no NUL, that is, when a long name was cut to fill it. That is a one-block guess about a whole volume start. I am moving the decision into a probe in the scan that reads the few blocks opening the volume, so this static helper goes away. The probe will probably meet an 'L' entry and its name before the member's header. `HoldLongName` lets it hand that name over as an 'L' entry would, NUL included. It is refused past MaxNameBytes through `CheckNameLength`, like any GNU long name.

The restore side needs the name a continuation gives the member. GNU tar writes the long name cut to the 100 bytes of a name field. `GetContinuationName` returns that cut, decoded with the OEM code page as a continuation's own name field is read. Without a long name it falls back to the header name under the same code page. An empty long name counts as none, so I pull the NUL-trimmed text into `LongNameText` for both this and `GetName`. Buffer setup moves into `MakeLongName`, which rounds to blocks and drops any pax records held before.

Tests should pin down several cases: a continuation followed by the member's own header, one followed by an 'L' entry, a long name over 100 bytes matched to its cut continuation name, a name of exactly 100 bytes, and a held name over the limit being refused.